The test databases are too permissive. Every connection the test harness opens uses the same credentials the program under test gets: creating a database from its template, the fixture's checking connection, and the program itself. So tests cannot show whether the program would still work as a restricted client account. In particular, they cannot show whether it quietly relies on temporary tables or on owning the schema. The harness should do its setup and verification as a privileged site account. The client should get no temporary-table rights on each fresh database, and tests should be able to move object ownership away from the client's owner role.

Today the helper that opens a database connection takes only a database and a connection name, and builds the string from `Shell::connectionString` with the socket directory. Whoever the program logs in as, the harness logs in as too. The `create database ... template` call in `create` and the `check` connection in `TestApp` therefore run with the client's privileges. Nothing stops the client from creating temporary tables. That hides a class of production failures, probably of the kind the journal query avoids by reading the day's records once through a CTE rather than a scratch table.

I'll give the connect helper a role argument. For the site role I rewrite the `UID=` and `PWD=` fields of the connection string to `pw_site` and `sitepass`, using two static regular expressions that match up to the next semicolon. This keeps `Shell::connectionString` untouched instead of teaching it about a test-only account. If a string ever lacks a `UID=` field, no user name is substituted, so that is worth keeping in mind. Right after creating the database, the site connection revokes `temporary` from `public`. A second helper reassigns everything owned by `pw_owner` to `sys` through a site connection named after the database. That lets a test take schema ownership away from the client's owner role; it is probably opt-in per test.

The role type needs declaring in the header, presumably with a client value next to `Site`. Every caller of connect has to pass a role now, so other test files that call it still need a look. Tests should pin down two things. First, the program starts and the journal queries run on a database where the client cannot create temporary tables. Second, checks made through the site connection still see the program's writes.